The space check before a run only looks at bytes. A target whose file system runs out of free files (inodes) before it runs out of room passes the check, and the run then fails partway through a disc. Folders are also costed crudely: each new folder counts at most one allocation unit. A folder holding many files can really take far more, and on ext-family systems it certainly takes some blocks. The check should treat the target's free files as a limit, the way it treats bytes, and should bound each new folder's size from the names it will hold.

Today `runSpaceRules` walks the planned discs and keeps a range of free bytes. A disc is not made when its net write (`written` less `freed`) certainly exceeds the most that can be free. The disc is marked as possibly stopping when the net write might exceed the least that can be free. Nothing tracks how many file-system entries each disc creates, so an inode-limited target looks fine right up until a create call fails. `freedByDeleting` already walks what a deletion removes and handles hard links: a multiply-linked file counts only when every name is under the path. It returns only bytes, though, so the entry count the run gets back from removing unfinished folders or old copies is lost.

I'll track entries in parallel with bytes. `freedByDeleting` gains an optional out-parameter. It counts one entry for each folder or single-link file that gives its bytes back, and one for each shared file whose names are all seen, at the same points where bytes are credited. A file kept alive by a name elsewhere frees nothing, in bytes or in entries. The parameter defaults to null, so existing callers and the byte-only test keep working.

`runSpaceRules` gets a `freeEntries` range and an `entriesKnown` flag, both defaulted so that callers that can't tell change nothing. `DiscSpace` carries an `entries` range and an `entriesFreed` count, and each disc's net entries are worked out like its net bytes. One subtlety: while a disc is being made, its being-made mark takes one more file, so the check compares the net entries plus one. A disc is refused when the least it needs, plus the mark, exceeds the most free. It may stop when the most it needs, plus the mark, exceeds the least free. After that, the free range is reduced crosswise, the same way bytes are, and the mark is not subtracted because it goes away. Either limit (bytes or entries) can trigger the refusal, so the adjust-mode lowering of the count applies to both.

For folders, a flat unit per folder is wrong in both directions, so `folderTakes` bounds a folder from its entries' name lengths. With `foldersInBlocks` (ext2/3/4), each entry is 8 bytes plus the name rounded to 4, and "." and ".." start the total at 24. Blocks are at least half full, so at most twice that total, and once it spills past a unit, one extra block of index. The least is the whole blocks the dense size fills, rounded down, because only those are certain. Elsewhere the least is zero, since a memory file system takes nothing. The most uses the largest entry kind the code assumes, NTFS at 82 bytes plus the UTF-16 name rounded to 8, again doubled. The most never drops below one unit, which matches the old estimate for a small folder.

The caller that builds each disc's description has to collect new folders and the names placed in them, then price them once all the names are known. That is why `describeDisc` gathers a map of folders to name lengths instead of adding a unit on the spot, and why it needs to know whether the target keeps folders in blocks. It also has to fill in `entries` and `entriesFreed`, and the run needs the target's free-inode count. That probably lives with the existing free-space query, which still needs a look.

Tests should pin down a few things. `folderTakes` should give one unit for an empty or small folder, a nonzero least on the block layout once names fill a block, and a most that grows with many long names. `runSpaceRules` should refuse a disc on entries alone when bytes are ample, counting the mark (a disc whose net entries exactly equal the free entries is refused), and should set `mayStop` at the boundary. `freedByDeleting`'s entry count should match the byte cases for hard links: one entry when all names are inside, none when one is outside.